The app keeps its controls in seven separate tables, one per kind, all indexed by the same identifier range (2000 to 2200). Nothing stops two controls of different kinds from sitting under one identifier. Every lookup also has to know which table to search, and the storage is seven times larger than needed. Each identifier should own exactly one control. Adding a control should replace whatever was there before, and asking for a control as the wrong kind should not hand back a wrong object. The XP/Vista/Windows 7 tests on the system facts should also be defined in one place, not as scattered raw codes.

Right now the class holds `buttons_`, `combos_`, `listViews_`, `statics_`, `trackbars_`, `listBoxes_` and `edits_`. Each is an array of `kIdCount` unique pointers, offset by `kFirstId`. An identifier is only an index, so a button and a combo can both live at index 5, and the code has no single answer to "what is control 2005". The version accessors compare `facts_.osCode` against 108, 113 and 116 inline, and `SystemFacts` itself is declared in this header.

I'll replace the seven tables with one array of `kIdCount` entries. Each entry pairs a `std::unique_ptr<QmWndBase>` with a `ControlKind` tag. Two private templates go with it. `AddControl<Control>(id, kind)` makes a fresh, not yet created control, stores it with its tag and drops whatever the slot held. `Owned<Control>(id, kind)` returns the typed pointer only when the tag matches. The tag is what makes the downcast sound without RTTI. A `std::variant` per slot would also work, but it is heavier, and every control already shares `QmWndBase`. Holding the controls as `QmWndBase` means deleting a derived control through the base, so I still need to confirm that `QmWndBase` has a virtual destructor. Replacing a slot destroys the old object, and if that object already has a window, I need to check what its destructor does with it.

`SystemFacts` moves out of this header so its fields and predicates can be shared. The `IsXp`, `IsVista` and `IsWin7` accessors keep returning 1 or 0, but they now ask the facts struct. The struct's new home probably needs `IsXp`, `IsVista` and `IsWin7` methods keeping the same codes. Every call site that touched `buttons_[...]`, `combos_[...]` and the others must switch to the two templates. The teardown code that walked each table needs a look too. The templates also need a bounds check on the identifier, and an identifier below 2000 or above 2200 should give null rather than index past the array.

Tests should cover a few cases. Adding a button and then a combo under the same identifier leaves only the combo. `Owned` with the wrong kind, or with an empty slot, returns null. Identifiers at 2000 and 2200 work, and ones just outside that range are refused. The three version predicates give the same answers as before for codes 108, 113 and 116 and for any other code.